Each device tab shows an empty framed box where the curve chart belongs. Nothing is plotted, the saved chart settings (axis ranges, colours, grid style, line width, legend visibility) are never applied, "Clear Curve" leaves any plotted state and the auto-scaled axis bounds in place, and double-clicking a chart to rename it only changes a tooltip. Each tab should get a real voltage/current/temperature chart that starts up from the saved settings. Added slots should follow slot 0's look, clearing should really reset it, and the title edit should change the visible title. The device tabs also need slightly tighter labels.

Right now createSlot builds a bare QFrame named CurveGraph%1 and stores it in DevSlot::Chart, which is typed as a plain QWidget. setupChart reads VCOL0 and CCOL0 but only passes them to the panel and the run grid. CurveGraph_DblClick reads and writes the frame's toolTip. menuClear_Click only zeroes TickSecs and RunStartPt for each channel. So the whole chart side of the window is a stub. The fix is to make the slot hold a real CurveGraph and let the code that already handles the chart talk to it.

In createSlot I construct a CurveGraph with the same object name and geometry as the frame. I also connect its DblClick signal to CurveGraph_DblClick(n), so each chart reports its own index. In the header, DevSlot::Chart becomes CurveGraph*, which lets the typed calls compile without casts. setupChart does the configuring. For slot 0 it sets five curves with axes 0..2. It shows voltage and current and hides temperature. It reads VY0/VY1, CY0/CY1 and CT0/CT1 from the CURVE section, with defaults of 0–20, 0–10 and 0–100, and takes the MDOT/SDOT grid flags, the BCOL/GCOL/ACOL colours and the LINE width. The range checks AxisRangeOk and TimeRangeOk are probably in the settings header, which I will include. A bad saved range is simply ignored, so the chart keeps its own default and we never apply an inverted or empty axis. Temperature reuses the current colour.

I could have given each added slot its own copy of every key, but the existing code already treats slot 0 as the reference. So slots above 0 copy axis mapping, visibility, grid types, back colour and grid colour from slots_[0].Chart and get kAppTitle as the title. They still read LINE themselves. For this to work, slot 0 has to be set up first. That is the case in Form_Load, and I move the setupChart(0) call to sit right after ShowLabel is read, before XTime and AutoScale. setupChart needs ShowLabel for the legends and does not use those two. Every path ends with ClearAll, the legend flags from ShowLabel, and DrawCurve.

menuClear_Click also has to clear and redraw the current chart. It also has to reset the slot's VolAxisMax/Min, CurAxisMax/Min and CurveSecs. Without that, the next sample would rescale against stale bounds and resume at the old time offset. That all happens after the OK/Cancel check, so Cancel still leaves everything alone. The title edit now offers the current device's TitleText as the default. It writes the answer to the chart at the given index, then redraws. An empty answer or a cancel still changes nothing.

Separately, the tab strip style gets vertical padding, a 7pt font, and a width of px(800)-2. This keeps the labels compact while the toolbar still lines up with the last tab.

Tests should pin down the fresh-start state of slot 0: five curves, colours 16711680 and 255, curve 0 shown and curve 2 hidden, MaxY(0) of 20, MaxX of 100, GridType1 0 and GridType2 2 from the defaults. They should also check that a confirmed Clear resets VolAxisMax and CurveSecs while Cancel does not. For titles, they should check that double-clicking chart 1 offers slot 0's title while 0 is current, renames only chart 1, and that an empty answer keeps the old title. A screenshot test with two connected slots is a cheap guard that the chart actually paints.